Completing a level shows a green burst on the title screen's level selector, but nothing stays marked. Once the burst fades, or the game is restarted, there is no sign of which levels are already done. Finished levels should stay marked on the selector, and that record should carry over between runs.

Today GameStart keeps only the level count, the selected level, the music pointer and a running flag. When LevelBuilder::endLevel sees that the level was completed (m_quit), it rebuilds the title, plays the music and throws a particle burst at the level's spot on the selector. Nothing records the result. I'll hold a std::string with one '0' or '1' per level, sized to LevelBuilder::LEVEL_COUNT. Public markFinished and isFinished methods let endLevel record the level and let draw put a star over each finished number. I prefer a plain text line to a bitmask or a richer format because it is easy to check and hard to misread.

The data lives under $XDG_DATA_HOME/veltrane, with ~/.local/share/veltrane as the fallback. If neither variable is set, nothing is stored. On load, a missing file, an empty file, the wrong length or any character other than 0 and 1 means nothing is finished yet. The save side still needs the directory created. markFinished ignores out-of-range levels and levels already marked, so the file is written only when something changes. startLevel must now also delete leftover Particle objects along with the borders. Tests should pin the round trip, rejection of damaged files, bounds checks, and no write when a level is marked a second time.